The resize size calculation and the check that skips resizes which do nothing are only pinned down for half of the one-sided cases. Giving only a width in pixels, or a thumbnail box with only a width, is covered. Giving only a height, where the width should follow from the aspect ratio, is not. Several requests that leave the picture at its original size are also unchecked: 100 percent width, the picture's own width in pixels, and a thumbnail box larger than the picture. Those should be recognised as no-ops, so the picture isn't needlessly re-encoded.

`CalcResampleSize` is tested through a table of options, source size and expected target size. It already covers "pixels, height follows", where 1600×1200 with width 800 gives 800×600. It also covers a thumbnail box given only a width, where 400×200 in a 100×0 box gives 100×50. Nothing checks the mirror cases. A resize to height 300 with width 0 should give 400×300. A thumbnail box of 0×100 on 400×200 should fit the height and give 200×100. If the code computes the missing side only when the height is zero, these cases come out wrong. Adding them to the table settles it. If they fail, the calculation needs to derive the width from the height with the same rounding it uses the other way.

`ResizeIsNoOp` has a table of exact-match and obviously-different cases. It has none where the computed size only happens to equal the original. Three such cases matter. A width of 100 percent with a height of 0 percent should keep 640×480 as it is. A width of 640 pixels with the height following should too. A 1000×1000 thumbnail box on a 640×480 picture should also be a no-op, because a thumbnail never enlarges. These probably only pass if the no-op check compares the computed target against the source instead of looking at the raw option values. I still need to check how it decides. Basing it on `CalcResampleSize` keeps the two functions consistent.

The tests should pin the exact integer results for the height-only cases. The numbers are chosen to divide evenly, so rounding doesn't blur the intent. They should also pin `true` for the three equal-size cases. Percent units, and a zero side combined with a percent unit, remain edge cases to watch in the implementation.